The zdz tool often disagrees with the settings library about what a profile file says. `profile check` and `list`/`get` split lines and find sections their own way. So sections with brackets in their names, an LF alone inside a CR LF section, a header with text after its `]`, and lines outside any section are reported wrongly or not at all. A missing file counts as a file-system failure. A file locked by a writer gives no clear answer. A clean check prints nothing. Several messages do not say which section is missing. The tool should read exactly as the library does, with exit codes and messages that say what went wrong.

Today the profile and viewer commands read files through the tool's own line splitter in ProfileLines. When GetProfileStringEx fails, `Get` calls FailMissing. That reads the lines again and looks for the header with FindSectionHeader. This second reading can disagree with the library. A header like `[X]y]` or `[Line[2]]`, a header followed by text, or an LF alone inside a CR LF section may be judged one way by the tool and another by the library. Any place where the two readings differ makes `profile check` and `list` say things about the file that the library does not do.

The way forward is to take the tool's view of a file from the library's own reading. That means a snapshot image with FindSectionHeader-like lookups through ProfileImage, and the failure cause from GetLastProfileCause instead of a second guess. The other choice would be to make ProfileLines mimic every library rule. That only moves the same split to a new place. For `get`, the cause tells apart MissingSection, MissingKey, a missing file, a missing folder, a path that is a folder, and a busy file. Each maps to an exit code. A missing file becomes exit 1, like other not-found cases, with "no file '…': it does not exist" or "the folder '…' does not exist". A folder path stays exit 3 with "it is a folder". A lock held by a writer past the wait gives exit 4 "is busy". The help text has to list codes 1, 3 and 4 to match.

The check itself should report what the library will do. An LF-only empty line does not end a CR LF section, and a line count tells how many lines end with LF alone. `[T] old` is read as a line of the current section, not as a header. A line without '=' holds no key. A byte-order mark is reported. A section that runs to the end of the file without its empty line is reported, and so is a final CR alone. Lines before the first section, or after a section's empty line, are never read. Brackets inside names are fine. A clean file should say "every line reads as it looks" so silence is not mistaken for a crash. `viewer check` likewise prints "every Viewer and Group line reads back to its own text".

For viewer, ReadStoredLines should work from the image. It also has to record whether each Group line is stored at all, so that a GrNum higher than the stored groups reports "Group1: missing, so the group keeps its initial values". Because of that, the report prefix changes from "[S] Viewer: " to "[S] " plus the line's key. A missing section and a section with no Viewer line get separate messages. For placement, a missing section and a missing WindowPos key get separate messages. A stored text that is not ten numbers is exit 2. A rectangle partly off screen reports how much of it is visible (81% in the sample), and only a wholly outside one says "lies outside".

Edge cases: `list` must show a repeated section name once and only the first line of each key. `get 'X]y'` must find `[X]y]` while `X` does not. `set` into a section named `Line[2]` must write the header intact, and the final file contents should pin that down. Group help (`placement --help`, `profile -h`) should list only that group's commands.

Tests should pin the messages, the exit codes and the newline counts of each report. The busy case needs a forked holder process. It takes ProfileLock::LockForWriting on an opened CFile, signals through a pipe, and sleeps longer than twice WaitMilliseconds. The parent then expects exit 4 from both `list` and `get`, and kills and reaps the child afterwards.